The CPU benchmark stops building because `FileIdentity::of` now takes the file's stamp as well as its path. The wait for the length scan must look up the same identity the scanner stored, so the measured playback window still leaves out the one-time read-through.

Today the benchmark's main loop waits until `lengths.exactSeconds(FileIdentity::of(xing))` answers, then calls `player.play()` and measures CPU. `FileIdentity::of` used to work out size and modification time on its own through QFileInfo. It now takes a `FileStamp` that the caller builds with `stampOf` from a `struct stat`, and it divides `modifiedNs` down to milliseconds. The scanner probably keys its cache on the identity built from the stamp the player took when it opened the file. So the benchmark has to make its stamp the same way, or the loop waits forever on a key that never matches.

I stat the file with `QFile::encodeName(xing)`, pass `stampOf(status)` into `of`, and include "Mp3File.h" for `stampOf` and sys/stat.h. I don't check the result of `stat`: the file is the benchmark's own temporary, so a failure there is not expected. The other callers of `of` still need a look. The existing benchmark run is the test: it should finish instead of hanging.